Large bursts of plain text from the telnet session are slower to display than they should be. Text arriving in single bytes, between sequences or one character at a time, still takes the slow per-byte route, and the receive loop does needless work per byte. Plain characters should reach the screen as directly as possible, with no change to what is drawn or how sequences are read.

Today the receive loop in TelnetDataAvailable uses the member RecvIndex as its counter. At each byte in ground state (CommandMode 0, EscState EscGround) it picks the written-byte table for TerminalType and scans ahead. Only a run of two or more bytes goes through PutText. A lone printable byte, and every byte that starts a sequence, goes to DispatchByte. That means a table pick and a scan for every control byte in ground state. Because the counter is a member, the compiler probably reloads it after each call. I plan to pick the table once per buffer, drive the loop with a local i, and send any written byte in ground state to PutText, even a run of one.

RecvIndex still gets set to i before each step, so interpreters that read it see the same value as now, and it is left at count afterwards, as before. Two things need a look. First, whether anything sets RecvIndex during DispatchByte to skip bytes: the local counter would ignore that. Second, whether TerminalType can change partway through a buffer, which would leave the chosen table stale. A test should feed text, including single characters between escapes and at buffer ends, and check that the cells, CurrentByte and the cursor match what per-byte dispatch gives.